A sync run that uploads many diary items records each sent item in the diary's sync state on its own, opening the file and committing a synced transaction per item. That bookkeeping costs more than the upload itself. The per-item cost should go, without losing the guarantee that a run cut off partway keeps track of what it already sent, so the next run sends only the remainder and never re-sends or merges items the server already holds. The tests should prove this.

Today, in SyncSession::run, after each successful PUT the session calls writeState, which opens the diary file and writes one transaction marking that item sent. That is expensive per item. I want the sent states collected and written in groups on one connection that stays open, with a group written after a number of items or after about a second. Any pending group also has to be written before anything else reads or writes the state, and when the run stops on a DavFailure. A small RAII holder whose destructor flushes does this better than try/finally blocks around the loop. The destructor has to swallow its own exceptions, because it runs while a failure is already unwinding. If a crash loses a group, the next run sends those items again as new, the server refuses them as already there, and the fetched copy matches the diary. So losing a group costs extra work but leaves the data correct.

To test the failure path I need the test proxy to cut a connection partway. I'm changing CountingProxy::beforeForward to return bool. On false the proxy drops the pending bytes and aborts both sockets, which looks like a network failing midway. The existing merge test's callback then has to return true on both of its paths.

The new test lets three PUTs through and cuts the fourth. It expects sync(a) to throw DavFailure, and it expects the sync state, read through a fresh read-only connection, to hold exactly three items. That shows the flush on failure worked. After clearing the proxy, the next run should report five sent, merge nothing, and make exactly five PUTs. A sync of b should then match a's descriptions and hold two days.